A recorder description can only give a fixed programme guide. There is no way to say that the broadcaster moves an event, with a new start and optionally a new length, at a set time while the recorder runs. That makes it impossible to test how timers and the schedule react to late guide updates. Descriptions should be able to list such moves and have each one take effect once its time is reached.

Today the Recorder constructor copies the services and per-service guide events from the description, and afterwards only the script's move-event command changes the guide. The description parser now produces a list of guide changes, and Guide has moveEvent. So the Recorder needs to keep its own copy of the pending changes and apply the due ones. I copy description_.guideChanges into a member so that applied entries can be erased. Each change then fires exactly once, and entries that are not yet due stay for later. A change is due when its `at` is not later than clock.now() in seconds, so one timed exactly at the current second applies. Walking the vector in order keeps two moves of the same event in the order the description gives. I ignore moveEvent's return value because the parser already rejects unknown services and event ids.

Applying everything in the constructor would defeat the purpose, so applyGuideChanges still needs a call wherever the clock advances, probably next to updateSchedule. It should come before the schedule is recomputed, so the schedule sees the moved event. Tests should check that a future change leaves the guide untouched until the clock passes `at`, that it then applies once, and that a zero duration keeps the old length.